Stock rows that another program wrote into the database sometimes hold values that are not valid for their field: a quantity beyond the 32-bit range, text in a number column, or an infinite or NaN length. Today such values are quietly cut down or misread and then used as if they were real. They should instead read as empty, show as damaged in the grid, never feed a stock take, and be repaired by typing a new value over them.

Clipboard paste also needs better refusals. Today it reports only a generic format error. It should name the bad field (invalid or negative) and the clipboard line, and it should refuse material numbers that are not in the catalogue.

Right now a stock row's numbers come out of SQLite with `sqlite3_column_int` for Q and QM and `sqlite3_column_double` for X and Y. Only NULL is checked. A 64-bit Q is truncated to some unrelated 32-bit number, and a text value is converted by SQLite into whatever it makes of it. The row then looks normal, and `TakeFromStock` would happily subtract from an invented quantity. Clamping the value would just invent a different number. I would rather the value read as empty and the row remember that the stored value existed but was unusable.

I'll record this as a small bit set on `StockItem`, one bit per `StockField`. Because `operator==` is defaulted, the flag takes part in comparisons, so a damaged row never equals a clean one. The readers call `StoredStockInteger`, which accepts a value only when it lies between INT32_MIN and INT32_MAX inclusive. `StoredStockLength` rejects infinities and NaN. Text, or any type that isn't INTEGER or FLOAT, is marked with `MarkStockDamaged`. The CLI reader in the catalogue database code follows the same rules. The window's own reading code probably needs the same treatment, and that still needs a look.

In the grid, `StockCellText` shows message 423 for a damaged field. `StockColumnField` can give a negative value for columns that are not fields, so I check `field >= 0` before testing the bit. `StoreStockCell` clears the bit only on the success path. That way a rejected typed value leaves the field damaged, and an accepted one repairs it. `TakeFromStock` must also refuse when Q or QM is damaged, not just when q is out of range, and its comment should say so.

For paste, `parseStockLine` returning a bool hides both which field failed and why. It will return the first bad field plus a flag saying whether the value was refused only for its sign. The message is built as "<93>. <412 or 413><field><411><line>". The field name comes from the column title, except for Num, which has no column and uses message 414. Checking the material number needs the catalogue, so `PasteStockRows` gains a `Catalogue` parameter. An unknown number stops the paste with "<410><Num><411><line>". Rows taken before the bad line are still kept, as before. Every caller of `PasteStockRows` has to pass the catalogue, and the message table needs entries 410 through 414 and 423.

The tests should pin down several things. In `PasteRules`, each refusal should produce the exact composed text ("Не правильный формат буфера обмена. Неверное значение в поле X, строка буфера обмена 2" for a word on the second line), a negative length should produce the negative wording, NaN in Y should name Y, and an unknown material should be refused. `CopiedRowPastesBack` must still round-trip with the catalogue passed in. For reading, the boundary values INT32_MIN and INT32_MAX must pass while one beyond either edge is marked damaged, and infinities must be marked too. A damaged cell should show the damaged text, and typing over it should clear the mark. A take from a row whose Q or QM is damaged should be refused.